When a DDS texture uses an unrecognised compression code and we are asked to keep it, the reader accepts it even if the file is cut short. Only a single byte of payload needs to be present. Such payloads should be rejected unless all of their stored bytes are actually there, so that truncated files do not produce partial images.

Today read_compressed works out `needed` as 1 for dxt_other and as dxt_data_size for the known block formats. It also works out `stored` from linear_size, or from width times height when linear_size is zero. It then takes the smaller of `stored` and what is left in the buffer, and it fails only when `stored` or `take` falls below `needed`. For an unknown fourcc, one leftover byte is enough, so a truncated payload is copied through as though it were complete.

The fix is to set `needed` to `stored` for dxt_other. That way the whole declared payload has to be present. The known formats keep their exact block-size check. I move the `needed` computation below `stored` because it now depends on it. Since `take` is bounded by `stored`, the check for unknown codes becomes `take` equal to `stored`. One edge case is a zero width or height with no linear_size, which makes `stored` zero. That probably still passes and needs a look. A test should check that an unknown fourcc with fewer bytes than linear_size is rejected, and that an exact-length one is kept.